When a car's purchase date falls before the start of the period of review but "Purchased prior to the start of the period of review" is left at No, the Prices/Accessories dialog says nothing. The car is then costed as bought new at the period's start, at its full cost. This is easy to miss and gives very different figures from a pre-existing car. The user should be told, at the moment they enter either the date or the No answer, what No and Yes each mean for the costing. Nothing should be shown when a stored plan is simply opened.

Today frmAccessories reacts to the purchase date in a few ways. It runs dtpDate_Change through frmVehicle::Rule when not filling. It keeps the original purchase date in step until the car is marked as owned before. On OK it warns about dates inside the period or before registration, through PurchaseDateWarnings. None of these look at the pairing that matters here: a purchase date earlier than Car().CarAvailableFrom() while optExistingCar[0], the No answer, is checked. The plan treats that car as bought new on the period's start date, at full cost, with depreciation and capital allowances starting then. A user who meant a car the company already held gets quietly wrong figures.

I want a single predicate, BoughtBeforeThePeriodAsNew, that is true when No is checked and the purchase date is strictly before CarAvailableFrom. A date exactly on the start is a car bought in the period, so there is nothing to say. TellBoughtBeforeThePeriod checks that predicate and shows an information box titled "Date purchased". The message gives both dates as dd/mm/yyyy and explains both answers. I am not putting this on OK like the other purchase-date warnings. OK should take the answer as it stands, because No can be a deliberate choice. The useful moment is when the user enters either half of the combination. So I hook it to two places: the purchase date through ui::OnDateChange, and the No radio's clicked signal. Yes never tells. Choosing No again tells again.

Timing is the subtle part. If I used plain dateChanged, every digit typed into the QDateEdit would fire the box, and it would take focus mid-entry. ui::OnDateChange is probably the helper that waits until the date is finished, on Tab or Return, and I need to confirm that. A test with focus-taking boxes has to check that typing "01042017" tells nothing until Tab. It also has to check that the date that ends up stored is the one typed.

I also guard on filling() and on isVisible(). A dialog filled from a stored plan, or one not yet shown, must stay silent. Otherwise every reopening of a plan whose answer is already No would nag. The radio handler goes through the same function, so the guard covers it too. Programmatic setDate on a visible dialog does count as an entry, which the existing tests lean on.

That changes some existing tests in this file. The original-purchase-date test and the tick test both pick a date before the period with No, or switch back to No. They now expect the box and nothing else. In the registration-date test, setting 29/02/2012 now tells before OK refuses the date. Setting 02/03/2012 tells straight away, and OK afterwards adds nothing. A small helper that builds the expected message from the two date strings keeps those expectations readable.

A new test should cover the full cycle. Opening the dialog tells nothing. Typing the date finished by Tab tells once. Clicking Yes is silent, and clicking No tells again. OK saves the date with ExistingCar false and no box. After reopening, nothing appears until the user acts, and choosing Yes then saves ExistingCar with NetBookValueDate at the purchase date. Finally, a date exactly on the period's start with No tells nothing.